Views built on the grid lack three things. Their context menus cannot offer copy, cut, paste and select all with the grid's own rules for when each applies. A view that knows its record cannot find the displayed row once the grid is sorted. And in virtual mode, changing the column count wipes the cell types, titles and item data of the columns that stay, so a view that refills with one reader fewer loses the columns it has just set up. The grid should expose the edit commands (menu-ready and disabled when they don't apply), map records to displayed rows, and keep the surviving columns' setup.

Today the grid has the clipboard operations, CopySelectionToClipboard, PasteClipboard and CutSelection, but nothing that says when each one makes sense. A view building a context menu would have to copy the rules itself: is anything selected, is the grid editable, is the focus cell editable, does the clipboard hold text. I want the grid to own those rules. IsEditCommandEnabled answers them, and OnEditCommand runs a command only when its rule allows it. OnEditCommand asks the rule again on purpose, because a menu built a while ago may offer paste after the focus has moved to a read-only cell. GetEditAction makes a QAction once per command, parented to the grid, carrying the id as its data, with no text, since the menu decides the wording. UpdateEditActions refreshes the enabled state of every action already made, for a menu that is built once and shown many times. The command ids are fixed numbers in an enum, and an unknown id gives a null action and a false return.

Next, the row mapping. GetDataRow translates a displayed row into a data row through m_arRowOrder while that order has one entry per body row. Nothing goes the other way. Searching the order linearly on every lookup would work, but a view that selects or scrolls to its record may do this often. So I keep m_arDisplayOfData as the inverse, filled whenever the order is set. GetDisplayedRow returns 0 for the header, -1 outside the grid, and the row itself when there is no usable order. The two vectors must never drift apart, so every place that now clears m_arRowOrder, starting with SetRowCount, goes through a single ClearRowOrder that empties both. The sorting code that fills the order still needs a look, so that it fills the inverse in the same place.

Then the columns. In virtual mode, SetColumnCount calls RebuildColumnTemplates, which starts all templates over. The reader-column refill sets the view's own columns first and then changes the count, so that setup is lost. I add ResizeColumnTemplates(oldCols). It keeps the template cells, titles and item data of the columns below both counts, retires the templates of columns that go, and appends fresh ones (fixed-column bits where they apply) for new columns. When the count shrinks, DropExplicitCellsFrom retires explicit cells at or past the new count, rebuilds the index, and trims or drops cell blocks, so a returning column starts clean. Without a template row, it falls back to the full rebuild.

Retiring cells now matters more. Display copies of a list cell read their source's entries, so RetireCell marks the cache stale and drops it before retiring, and no copy outlives its source.

GetItemState should stay cheap enough to walk every row looking for the selection, so it must not ask the owner for texts. I want to cache, per cell class, the state bits a display copy starts with (m_copyStateByClass, behind OwnBitsOfCopies). I also document that owner-added bits (0x08) and the modified mark (0x80) show only for positions displayed since the last refresh.

Tests should pin down the edit-command matrix: nothing selected gives only select all; a clicked row with an editable focus gives all four; a non-editable grid loses cut and paste; a read-only focus cell or an empty clipboard loses paste; a stale enabled paste action triggered on a read-only cell edits nothing; an unknown id is refused. Beyond that, GetDisplayedRow should be the inverse of GetDataRow after a sort and the identity after the row count changes, and kept columns should keep their titles and item data across a column-count change.